When a book's "Settings:" line carries a value the converter cannot use, such as a page size that is too small or too large, or a leading of 5000, the run still produces a valid PDF on the default page size but says nothing. The author never learns that the word was ignored. Each refused word should be reported once, at the end of the run, naming the word as written and saying that the default is used instead. Tiny page sizes such as 2*3 or 1*1 should also be refused.

Today badSettingsGiveAValidPdf feeds each bad setting through doconvert, checks that the result is converted, that the PDF passes the checker tool, and that pdfinfo reports "Page size: 504 x 720 pts". It then asserts that Prompts::shownMessages() is empty, so the test itself requires silent fallback. I am adding a "told" column. "font-size:-3" and "leading:abc" stay silent. "page-size:7", "page-size:1*99999", "leading:5000", and the new rows "page-size:2*3" and "page-size:1*1" expect exactly one message. That message must contain the full setting in double quotes and the word "default". The page-size check still applies to every row, so the tiny sizes must fall back to the default page rather than producing a 2×3 page. Why the first two rows get no message is probably a matter of how the parser treats those words, and I need to confirm that on the converter side.

On the production side, the settings handling has to record each refused word during conversion and show a single summary at the end of the run. It must not prompt mid-run, and it must not repeat the message per page or per pass. The test uses QCOMPARE on the count, so duplicates would fail it. I call Prompts::clear() before and after each row so messages from earlier tests or rows cannot leak in. The quoting check uses the setting string exactly as the author wrote it, so the message must not normalise or split the word.